The blinking warning panel on the main window stays blank unless the shell supplies its own word source. When the simulation finds warnings, the panel appears and its timer runs, but with no hook set nothing is ever written into it. The panel should always show the four-word "Press to view Warnings!" prompt, in Turkish as "Uyarıları görmek için tıklayın!", and step to the next word each second. It should switch language at once when the user changes language. The tick handler also needs to be reachable from tests so the word cycle can be checked directly.

Right now three places write the panel text: showWarningPanel, the private warningTick slot, and UpdateLanguage. Each repeats the same guard. Only if hooks_.WarningWord is set does it call it with WarningWordIndex and the language and put the result into WarningPanel. Without the hook the label keeps whatever it had, which is nothing. So a panel shown and cycled by Timer2 is empty, and the language switch changes nothing either. The cause is that there is no built-in fallback, and the logic is copied three times.

I'll gather it into one public DisplayWarningMessage. It keeps a small static table of the four words, English and Turkish, and uses the hook when one is set, so a shell that supplies its own words still wins. The Turkish strings are UTF-8 literals with ı and ö, so the fallback has to go through QString::fromUtf8 and not a Latin-1 path. I'll clamp WarningWordIndex to 1..4 with std::clamp, which needs <algorithm>, before using it as a table row. The index starts at 1 and is advanced by index % 4 + 1, so it should stay in range, but the clamp keeps a stray value from reading outside the table. All three call sites then shrink to a single call. Having UpdateLanguage call it also fixes the missing language refresh.

The tick slot becomes public under the name Timer2Timer and the connect to Timer2 is updated to match. The header has to declare it, drop warningTick, and expose the timer through a read-only accessor so a test can check whether it is active. Keeping the hook in front of the table, instead of removing it, leaves current callers as they are.

A test should install hooks with no WarningWord, switch to English and start the simulation. It should then check that the panel is visible, the timer is active and the text is "Press". Four ticks should give "to", "view", "Warnings!", and then "Press" again. Switching to Turkish should show "Uyarıları". It should also click through to the warnings dialog and confirm that the panel and timer go away once no warnings remain.